Reading a file at an offset until the wanted byte count arrives, retrying interrupted and partial reads, is written out by hand in several places, each slightly differently. The dead-save cleanup should use one shared read path so reads behave the same everywhere.

In RemoveDeadSaves, when the lock is still in use, the code reads up to kSaveListLimit bytes of the list with its own pread loop. The loop retries on EINTR, stops on end of file or error, and keeps whatever count it reached in got. The file reader, the band stream and the work-file stream carry near copies of this loop. I am moving the loop into a shared ReadFileAt, which returns the byte count read, fewer only at end of file, or -1 with errno set. Here I clamp that result to zero and use it as got.

One behaviour changes. A hard read error partway through used to leave the bytes read so far in got. Now it gives got of zero, so nothing is parsed. That is the more cautious outcome for a cleanup that removes files. Parsing still accepts only whole NUL-ended names that match the save temporaries. A test should check that a short file yields only its complete names and that a failed read removes nothing.